The tutorial lesson walkthrough test does not check enough. In the lessons where the player leases a block, the pointer is measured only when a step begins. Nobody checks that it then moves on to the mode button once a block is chosen, or to the Lease button once the lease page opens. Nothing checks that the flying money bag or a resting pointer's tooltip stay off the message box and the open panels the player is reading. A pointer aimed at an empty spot also passes.

The wanted test catches each of these in every lesson. Lesson 12 gets the same lease walk.

At present the lesson walk measures each step once. It draws a frame, reads the back buffer before presenting it and traces the red pointer from the box to the control under the target. It also says whether a named panel is open and clear. For the lease lessons, the `kLease` move picks the block and clicks the mode button and then Lease. The pointer is never looked at in between, although that step's control only appears after the player has chosen something. If the pointer stayed on the navigator, or pointed at a button that was not there yet, the walk would still pass. `Pointer` has a further gap: when no control lies under the target it falls back to a 16-pixel square around the target. It then reports "from the box to its control" even when the target is empty screen.

I'll add a `kLeaseByThePointer` move and use it in lessons 3 to 7, 9 and now 12. Lesson 12 used to stop at step 2. After each choice, a queued task waits for the head record's pointer to show with `grow` at 1, for the owning panel to stop animating, and for `ControlAt` at the target to be the expected control. It waits a few settled frames and then reads a frame. The camera may still be gliding to the chosen block, which moves the city behind the pointer, so a reading other than "from the box to its control" is taken again until a 30-second wait runs out. A pointer that never arrives writes its own row, so the failure is plain in the expected text.

For the empty target, I'll make `Pointer` answer "points at nothing" unless the spot is on the navigator's map. The navigator draws its map itself, so it has no control there, and pointing at it is legitimate.

Checking the money bag and the tooltip by pixels needs care. The tutor's head turns and things pulse, so one with-and-without comparison would be noisy. I'll draw eight frames, switching the thing on and off in a mixed order. A pixel counts as drawn by the thing only if it is identical across all the "on" frames, identical across all the "off" frames, and different between the two. For the bag I toggle `moneyAnimating` after `PlayMoneyGainAnimation`. For the tooltip I toggle `CHoverInfo::shown`. Both are left on afterwards. The bag is checked against the box and every open, visible, modelled panel. The tooltip is checked against the box only, since a control's own tooltip belongs over its panel.

The other side of this check matters too. The bag is now allowed to skip drawing when no place is clear, so a bag that silently never draws would pass. At each lesson's first step the top of the screen is free, so the bag must draw somewhere on the whole screen, and otherwise the row says "no money bag drawn".

The row text stays empty when everything keeps off. That means the existing expected strings for each step remain valid. Only the new "block chosen" and "lease page" rows, and lesson 12's extra steps, go into `kExpected`. The test then pins down three things: the pointer reaches each control as it appears, no bag or tooltip pixels land on the words, and the bag still appears when there is room. This depends on the tutor-figure and hover-info changes made alongside it, which move the bag between its places and keep tooltips off panels marked to be kept clear.